All of the project's headers sit in one flat include namespace, so a bare name like "AppDelegate.h" does not say which part of the code owns it. The sources should be grouped into areas such as catalogue, flashing, update and window, and includes should name the area. That way layering is visible at every include site.

The window's entry point includes AppDelegate, DesktopIdentity, LibusbDeviceSource, MainWindow, ResourceDirectory, SettingsPreferences, SleepInhibitor, StopSignals and Translations by bare name. This only works because every source directory is on the include path, and nothing shows which area each header belongs to. After the move, ResourceDirectory belongs to flashing. LibusbDeviceSource, SettingsPreferences, SleepInhibitor, StopSignals and Translations belong to update. AppDelegate, DesktopIdentity and MainWindow belong to window. The includes here should use those prefixed paths and keep alphabetical order by full path.

The same rewrite has to happen everywhere these headers are used: the .cpp files that include their own header, other headers, the CLI under app/cli, the tests and the bench. The build also needs its include roots changed so the prefixed paths resolve, and that part still needs a look. Some includes stay bare: test helpers such as FakeUsbDeviceSource.h and TestSupport.h, and the generated ui_MainWindow.h. The check is a clean build of every target. A stale bare include will simply fail to compile.